The calibration tests repeat the same four steps whenever they check that a DoStart or DoStop event is consumed and acknowledged. That is noisy, and when a check fails it does not say which part went wrong. I want one readable check per test that reports why it failed.

Today three calibration tests that raise calibDoStart or calibDoStop each do four things. It calls Raise, polls the model, expects the event's header.eventValid to be 0, and expects log.LastEventValid for that event to be 0. The fixture already has Raise and StartCapture. The acknowledgement pattern, though, is copied into each test, and a failing EXPECT_EQ only prints numbers. If LastEventValid returns a negative value, nothing was echoed at all, and the current output does not make that clear.

I'll add a fixture member that returns ::testing::AssertionResult. It raises the event, polls, and then fails with a specific message. The message is "the event is still raised" if the valid word remains set, "no echo" if LastEventValid is negative, and "the echo is still valid" otherwise. I prefer an AssertionResult over a void helper with EXPECTs inside, because a failure then points at the calling test line. Callers use EXPECT_TRUE, so the tests go on afterwards exactly as before. In the calibration test file, the DoStop-during-capture, DoStart-while-capturing and DoStop-while-idle tests then collapse to a single call each.